The product and maker names are written out by hand in many user-facing strings: the update-verification messages, the help and print-preview window titles, the PDF creator field, the about box, the update wizard, the welcome line and the Internet menu. Renaming or rebranding the build means hunting through all of them. Every such text should take the application title and maker names from the build settings, so that one change there updates what users see everywhere.

In this header of update-dialogue texts, SignatureNoKey, SignatureBadKey and NotStartable say "Corvale" literally, while the build settings already provide build::ApplicationTitle, which the welcome text uses. I will include config/BuildSettings.h and fill the name in with arg on a QLatin1String of that title. These are namespace-scope inline const QStrings built during static initialisation, so they depend on ApplicationTitle being usable at that point. It is probably a plain constant character array, but I still need to check. The other places follow the same pattern: the help and preview titles, the PDF creator and the about box use ApplicationTitle, and the maker's name uses build::Maker, MakerBrand or MakerShort depending on the wording.

NotStartable is the tricky one. It already has a %1 that callers fill in later with the file's kind. I cannot number the title %1 or call arg twice in a row, because the first arg would use up that placeholder. So I renumber the title to %2 and make a single two-argument call that puts a literal "%1" back in for the first slot. The multi-argument arg substitutes in one pass, so neither the restored "%1" nor a stray percent sign in the title gets replaced again. A test should check that the two signature texts contain the application title, that NotStartable still contains %1 and the title, and that NotStartable.arg(something) fills in the file kind correctly.